Screen readers and other assistive tools get no useful description of the port list in the relay window. Users relying on them cannot tell what ports are listed or which is selected. The port list should expose proper accessibility information so the window is usable without sight.

The Usb16Relay constructor builds the window (object name, title "Kestrow Quorvel", icon) and its child controls, including a PortList, but nothing tells Qt's accessibility framework how to describe that custom widget. Qt probably falls back to a generic interface, so assistive tools see little beyond a bare widget. The fix is an accessible interface for PortList, registered through QAccessible::installFactory with a create function that returns an interface for PortList instances and nullptr otherwise.

Installing a factory is process-wide, and doing it in main would tie the widget's behaviour to each host application. Instead I register it from the Usb16Relay constructor, guarded by a function-local static initialised by a lambda. That gives exactly one registration however many windows are created, and C++ guarantees it is thread-safe. I still need to write the interface class and add it to the build. A test should check that QAccessible::queryAccessibleInterface on a PortList returns the custom interface with a sensible role and text, and that building two windows does not register the factory twice.